The test that keys typed into another program's window do nothing in the game exists twice, once for the native Linux build and once for the build under Wine, and the two copies have drifted apart. The Wine copy types fewer keys, leaves out Left, and never checks that the keys actually reached the other window, so it could pass even if nothing was typed at all. Both builds should run the same, full scenario, so that the Windows focus behaviour is held to the same standard as Linux and the scenario is maintained in one place.

Right now each fixture has its own KeysActOnlyWhileTheGameHasTheFocus. The Linux one calls XSelectInput on the other window, types Right, Return, Left, Return and Escape, then drains the KeyPress events with XCheckWindowEvent and expects one for each key. Only after that does it watch for 1500ms that the game stays on screen 4 with the cursor at "no". The Wine one creates the window without selecting input, types only Right, Return and Escape, and skips the count. So under Wine, a focus that never left the game would look the same as a game that rightly ignored the keys only if the game happened to ignore them anyway. The Linux version rules that out.

I'll move the Linux body into one protected member function of the shared base fixture, beside falha, where joga, daFoco, aperta, mostra, rodando and captura are already available. Both tests then just call it. I'm picking the Linux version, not the Wine one, because its key count is what proves the keys went to the other window. Giving the focus back goes through daFoco in both cases. The Wine test's comment should say that this is how a window manager hands it over (WM_TAKE_FOCUS, which Wine needs); I still need to check that daFoco really does that for both fixtures.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Since each test body is just this one call, that is fine. The early return after falha behaves the same way. What the shared test must pin down is this. Every typed key arrives at the other window. The game keeps running and shows screen 4 at "no" for the whole 1500ms after the 700ms wait. With the focus back, Right moves the cursor to "sim" and Return leads to screen 2.